The CLI test files each carry their own copies of small helpers: a fixture-path builder, a lookup for localized message text, and a write-bytes-to-file routine. The copies are drifting, and one test spells the fixture path out by hand. These helpers should be shared by every CLI test so each test stays short and consistent.

The shared CLI test header already holds runCli and the wrapper that turns "<FF>" into a raw byte, so it is the natural home for these helpers. Right now the extract test has fixture and text in an anonymous namespace and writeTo as a private static. The compress test has text as a const member and writes ZAVRIN_FIXTURES_DIR out inline. The list test has its own fixture. Moving them in as inline free functions keeps the header single-definition safe. Because text calls L, the header has to include platform/Bundle.h, and writeTo needs QFile. With the header providing those, the tests can drop their own Bundle include.

The behaviour must not change. fixture still joins ZAVRIN_FIXTURES_DIR and the name with a slash, and writeTo still succeeds only when the open works and every byte is written. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous. The existing tests are the check: they should still pass, including the compress row for the extraction folder.